The functions that save and open system text files still work with a plain list of strings. The rest of the program now keeps a generated system as a LotterySystem. Saving and opening should take and return that type directly, so callers stop converting back and forth, while the bytes on disk stay exactly as they are now.

Right now writeSystemFile walks a std::vector<std::string>, adds CR LF after each entry and flushes in chunks. readSystemFile returns whatever splitSystemText produces. Callers already hold a LotterySystem: the guarantee builders fill one, and the benchmarks and model use it. Each save or open would therefore need a conversion step. I'll change both signatures to use LotterySystem and include its header. On the write side I'll iterate with forEachLine, so the chunking and the error handling at close stay the same. On the read side I'll append each split line with appendLine.

splitSystemText should keep returning strings. It is a pure text routine with its own tests, and the file must round-trip lines that are not tickets at all, such as trailing blanks, 8-bit bytes and empty lines. This means appendLine has to store text exactly as given, not parse it. Tests should check that such odd content is written byte for byte and reads back equal. They should also check that a many-line system round-trips. The test that a failed open leaves the caller's list untouched goes away, because it was tied to the vector form.